The write commands (create, delete, init, format) refuse to work on a drive whose volumes are mounted. The user then has to find those mounts and unmount them by hand before trying again. I want an `--unmount` option on these commands. With it, the command names the mounted volumes, asks for confirmation (or only states them under `--yes`), unmounts them, and then writes. Without it, the usual refusal should end with a line that points to `--unmount`. Volumes the system needs must never be unmounted.

Today ParseDriveCommand gives CmdCreate, CmdDelete and CmdInit their flag set with `--write-zeros` added, and each command goes straight from parsing to writing. CmdFormat has its own ParseArgs call. When a volume on the target is mounted, the checks that keep writes off in-use volumes turn the command down, and the user is left to work out what is mounted and where. I'll accept `--unmount` in both parsing paths and call a shared helper, cli::UnmountBeforeWrite, right before the first write. It gets the drive path and a byte range: 0 to UINT64_MAX for whole-drive commands, and the volume's start and length for format.

Without `--unmount` I don't want a second refusal path. Unless a volume is one the system needs, the helper returns true and sets a follow-up on TerminalMessages. That follow-up prints at the end only if some message was shown, and that happens only when the command fails. So the existing refusal stays in charge and simply gains the hint. With or without `--unmount`, a volume carrying a systemUse reason stops the command before anything else. Otherwise the question is asked, and it is echoed to stderr under `--yes` so the user still sees what goes. A no, or a failed unmount, ends with "Nothing was written."

Order matters in CmdDelete. I unmount after OpenDrive, because a loop device set to detach when its last user goes could vanish if its mount went first while nothing held it open. For CmdCreate the call comes before the drive-letter snapshot. Tests should pin down four things: the follow-up appears only on failure; the command refuses with a system volume present; declining writes nothing; and format unmounts only volumes overlapping its own range.